Asking for an icon should never change the application's icon theme. Today, on a desktop whose theme lacks the probe icon, the first icon request switches the whole process to Adwaita, overriding the desktop's choice. Missing icons should just use the style's standard pixmaps.

Right now every ThemeIcon call runs ChooseIconTheme, which only does its work the first time. If QIcon::hasThemeIcon("document-open") is false, it sets QIcon::setThemeName("Adwaita") and only reverts when Adwaita also lacks that icon. That is a process-wide side effect hidden inside an icon lookup. It replaces whatever theme the platform or the user chose, and it affects every later QIcon::fromTheme call in the application, not only ours. It also depends on which call happens first, and it rests on one probe icon. ThemeIcon already passes QApplication::style()->standardIcon(fallback) as the fallback, so a missing icon degrades cleanly without any theme swap. I am deleting ChooseIconTheme, SpareTheme and ProbeIcon rather than making them configurable, because no caller needs an override.

A test should pin down that QIcon::themeName() is unchanged after calling ThemeIcon, including when the current theme lacks the icon. In that case the returned icon should be the style's standard pixmap.